When an image runs past its instruction budget and hangs, the outcomes list never says so. It reports later-pass outcomes, or none at all, and still points at --suggest. The hang should be the single outcome. It should say where the image hung and that no board input changes it.

Right now FindOutcomes looks first at whether the pass callback ran and then at decisions further on in the pass. A budget hang cuts the pass short, so those later decisions were never made. Judging them gives the user misleading outcomes. The Outcome struct's comment lists the codes and subjects a reader can expect, so it needs the new "image_hung" code and the "image" subject.

I'll check for the hang before everything else, using HungAt on the last boot's report. If it hit, I return one outcome whose unchangeable text explains the budget. I'm not marking it as one more outcome among the others, because nothing else in that pass is meaningful. Because the hang outcome is unchangeable, PrintOutcomes should print the --suggest hint only when at least one outcome is changeable. The summary code also has to tolerate decisions that were never reached. A test should cover a hung run and pin the single image_hung outcome, the missing hint, and "1 outcome" in the summary.